Several sources have drifted from the project's formatting style. Some lines run past the column limit, include order is not sorted, and access specifiers and lambda bodies are indented inconsistently. Here that means the `Limita` template's parameter list and its calls from `Tarvo_GeraRegistrosSpedTDM` and `Tarvo_GeraRegistrosSpedMFD`. Please bring these files back in line with the formatter's output without changing any behaviour. Mixed formatting makes every later review noisier, because real edits get buried under whitespace churn whenever someone reformats a file they touch.

The `Limita` template takes nine text pointers: Arquivo, ArquivoSaida, DataInicial, DataFinal, Perfil, CFOP, Texto_, Valor1 and Valor2. It passes each one to `LimitaTexto` with the matching cap from its `Cap` parameter. Two exported functions call it with the same nine arguments, `Tarvo_GeraRegistrosSpedTDM` and `Tarvo_GeraRegistrosSpedMFD`. The TDM one also limits ArquivoAto, which the other cannot since it has no such parameter.

Both calls pack the arguments up to `Texto_,` on the first line, and the declaration packs them from `Perfil` to `Valor2` on its second line. Those lines are longer than the limit the formatter now enforces. The test and validation files show the same kind of drift: an unsorted `comum/emulado.h` include, `protected:` without the indent, and long `EXPECT_EQ` and return expressions.

The fix is to rewrap, not to restructure. I could put one parameter per line or pull the argument list into a helper, but neither is what the formatter produces, and the next formatter run would undo a hand-picked layout. So I take the formatter's own break points. In the signature, `Valor2` moves to its own line. In both calls, the break moves from after `Texto_,` to after `CFOP,`, keeping the continuation aligned under the opening parenthesis.

The main risk in this kind of edit is reordering or dropping an argument while rewrapping. That would silently apply the wrong cap to a field, because every parameter has the same `const char*` type and the compiler would not catch it. I need to check the order carefully in both callers. The rest of each function body stays as it is: the `TARVO_LIMITA` call on ArquivoAto, the `Gera` initializer lists and the `Protegido` wrapper.

The other files still need the same look. The reformatted test files, such as the `dias` table in the monthly-reading test and the `Roteiro` lambdas, must keep their literal contents identical. That applies especially to the expected frame and command strings.

No new test is needed, because nothing observable changes. The existing protocol, engine and layout tests should pass unchanged, and a formatter check over these files should report no differences afterwards.